The test host window can't behave like a host whose toolkit manages the windows embedded in it, such as Ardour's GTK plug-in window. There, a plug-in's own move or resize of its child window only takes effect when the host allows it, and a shrunk window gets no Expose. Tests need to reproduce both behaviours.

Today HostWindow calls XSelectInput directly in takeKeyboardFocus and listenForKeys, each time passing the full key and focus mask. X replaces a client's event mask on every call, so anything else I select would be wiped out by the next key call. I'll add a selectInput helper that ORs the new bits into a stored `selected` mask and sends the union, and route both key paths through it. holdChildGeometry then selects SubstructureRedirectMask, so the server turns a child's configure into a ConfigureRequest sent to us instead of carrying it out. giveHeldGeometry syncs, drains ConfigureRequests for our window in order, replays each with XConfigureWindow using the request's value_mask, and returns the count. Only one client can hold substructure redirect on a window, so if another client already has it, the select fails. That may need a check.

keepChildContentOnResize sets NorthWest bit gravity on the current children. That only covers children that exist at call time, so tests must call it after the plug-in attaches. Tests should pin down three things: a plug-in resize leaves the size unchanged until giveHeldGeometry runs, the returned count matches the number of requests, and key input still arrives after holding geometry.